Kaseikyo frames from vendors other than Panasonic and Denon are rejected today because they lack Panasonic's check byte. These generic frames should be recognised as `kaseikyo_generic` codes. Their scancode should break down into vendor, device, subdevice, function and extension fields, so users can read them like other protocols.

Today the Kaseikyo matcher gives up whenever byte 5 is not the exclusive or of bytes 2 to 4. The generic form is therefore lost, even though its vendor parity nibble and trailing check nibble are well defined. I am adding a kKaseikyoGeneric protocol, because its layout differs from Panasonic's. It has a 16-bit vendor, a 4-bit device, 8-bit subdevice and function, and a 4-bit extension packed below them, so the four byte-sized kaseikyo fields cannot be reused. CodeFields needs a matching case, and the round-trip list of encoded codes needs generic entries.

This test should pin the generic field layout. I pick 0x5aaa1a5b31 because every field is nonzero: vendor 23210, device 1, subdevice 165, function 179, extension 1. Many a wrong shift or width in a bits() call would then change the expected string, but not a swap of device and extension, which are both 1. It also pins the field order and names, which users see.